When a run is killed after it has created its hidden temporary file but before renaming it over the target, that file stays in the folder for good. Each such crash adds one more file. The next run should clean these leftovers up, so the folder does not fill with stale files.

Today each write holds the folder and creates a hidden temporary named from a dot, the file's encoded name, a dot and a random base-36 suffix, opened with O_EXCL and O_NOFOLLOW. It then renames that temporary over the target. If the process dies between the create and the rename, nothing ever removes the temporary. The random suffix also means the next run never reuses that name. I will pull the name's fixed part out into temporaryPrefix(), so createTemporary() and the cleanup cannot drift apart. On the first write of an instance, guarded by a leftoversRemoved flag through std::exchange, removeLeftovers() will go through the held folder and unlinkat every entry that starts with that prefix.

I open the listing from folderFd with openat on ".", so it reads the same folder we hold, not one looked up again by path. Passing 0 to unlinkat means it never removes a directory, and it removes a symlink itself rather than what it points to. Errors are ignored: the cleanup is best effort. A file that another live writer of the same name has just created could be caught too, and I need to check whether such writers can exist. I will document the behaviour in the class comment. A test should create a leftover with the right prefix and a look-alike that has a different name, then write once, and check that only the leftover is gone and the target is intact.